The window matcher uses more memory than it needs. Its ring of tree nodes is rounded up to a power of two, so a window just past a power of two nearly doubles it. Small inputs also pay for a full table of tree heads. I want the matcher's memory to follow the window and the data more closely, and I want it to find exactly the same matches as it does today.

Today `ring_` is `bit_ceil` of the smaller of `maxDistance + 1` and the data size. A slot is `p & (ring_ - 1)`, and a source `q` gets its slot the same way. The rounding only exists so the slot can be a mask. I want the ring to be exactly the window plus one, or the data's size if that is smaller, with a minimum of 1. That means slots become `p % ring_`. Walks almost always come in order, so I keep `next_` and `slot_` and advance the slot by one, wrapping at `ring_`. The modulo only runs when `p` is not the position that follows the last call. For a source I take `p`'s slot less the distance `p - q`, wrapping once. That works because the distance never exceeds the window and never reaches the data's size, so it is always shorter than the ring.

The heads table also shrinks: data up to 8 KiB get a head per eight positions instead of four. The header comments on memory and on `ring_` need to say both things. A test should compare against brute force with sources right at the window's edge, where the oldest slot wraps. Runs of zeros about 2 KiB in, with no zeros elsewhere, do that, and the round trips must hold as well.